Contingent orders (exits and bracket legs) get their ids from a counter that each engine continues, once, from the highest contingent number in the journal. When two engines write the same journal at once, both continue from the same number and can hand out the same contingent id, so one order's journal rows clash with or overwrite another's. Contingent ids should come out disjoint across every engine sharing a journal, as order ids now do. A Ctrl-C while waiting on another engine's database lock should still stop the call cleanly, before any order is armed or sent.

Today `add_exit` and `submit_bracket` call `continue_contingent_ids`, which reads `highest_contingent_number` once and lets `contingent_.next_id()` count up locally. That is fine for one engine, but another engine on the same journal starts from the same highest number. The order-id side now reserves number blocks through `reserve_numbers`, and engine creation gives `contingent_` a block source through `take_ids_from`. What is still missing is a point where the id holder is topped up with a reserved block before ids are drawn. I want that point to be explicit in the engine, ahead of the work that needs the ids. I do not want it to happen lazily inside `next_id()`. For a bracket the legs' ids are taken by the entry's hook once the entry is sent, and I don't want a database wait in there. So `submit_bracket` asks for 2 ids up front and `add_exit` asks for 1.

The reservation goes through `db_mutex_` with `StoppableLockWaits` and `NoPythonScope`, so that Ctrl-C can end a wait for another connection's lock. Nothing has been armed or journalled yet, so an interrupted reservation returns its error and the caller calls `raise_interrupt()`. Any other database failure is logged under op "reserve_ids". The holder is then told there is no block (`accept_id_block` with nullopt) and works out what to do with that on its own, so a broken journal does not block placing orders. With no database, or when `ids_need_block` says the ids in hand are enough, nothing happens.

Tests should check several things. Two engines on one journal must get disjoint contingent ids from exits and brackets. A bracket's two leg ids must be reserved before the entry goes out. An interrupted lock wait must raise without arming an order. A reserve failure must still produce an id. The engine also returns unused ids on shutdown through `give_back_ids`, which probably deserves a check too.